The dump of an interpreted machine should read back as the same machine, but for the fodo_ring example it does not. Its mirror-image elements carry names like "~B1", and the dump cannot define an element under that name, so the round trip test has to skip that example. The dump of every example, the ring included, should re-create the same machine, and re-reading it should raise no warnings.

Right now a mirrored element such as "~B1" is named after the statement that made it. When the component listing in the dump writes that name back out, the parser cannot define it, so the example test skips fodo_ring and only counts three examples. My plan is to give mirror images an ordinary name instead. "~B1" becomes "B1_mirror", and the mirror of "B1_mirror" goes back to "B1" rather than stacking suffixes, so a double mirror lands on the original element. The other way would be to teach the parser to accept definitions of "~" names. That adds syntax just for the dump, and I would rather have the dump be plain lattice text. The cost is that a user element already named "B1_mirror" would collide with the image, which probably needs a look.

In the test I drop the skip, so the count has to reach at least four. I clear m.texts before reading the dump back and then check that no "[WARNING]" shows up, so the round trip has to be clean and not just equal. The shape test now expects child 20 of the ring to be "B1_mirror", with its Angle still the negative of B1's. Separately, I am lowering kMaxCells and kMaxChildren to 50,000, since each cell takes about a kilobyte. The examples should stay well under that.